When the program writes its own artifacts (the catalog and run results) into the target folder, a symbolic link sitting under the artifact's name is followed today. The write then lands wherever the link points, which may be outside the project. Links under the program's own outputs should be replaced by a fresh file with a new file's mode. Links to user files such as profiles should still be followed.

Today write_text_atomic always resolves `path` through link_target. It builds the temporary file in the link target's folder, stats the target to copy its mode, and renames over the target. That is correct for a user's profile or schema file kept elsewhere through a link. For an artifact the program writes into the target folder, it means writing through a link that may point anywhere. I do not want to drop link-following everywhere, because user files rely on it. So I am adding a parameter that defaults to following, and save_orjson passes it through. That keeps every existing caller unchanged, and the artifact writers opt into replacing.

In replace mode the target is the path itself, and the mode lookup uses lstat. If lstat finds a link, the link's own bits mean nothing, and the target's bits must not leak either, so the new file gets new_file_mode(). Tests should cover both cases. When a link sits under an artifact's name, the link should be replaced by a regular file, the file it pointed to should be untouched, and the new file should have the default mode. When a linked profile is saved, the target should be updated and keep its mode.